After the configuration is sent, the download run sends the encryption, target-power and rolling-code options and ignores every answer. That is intended when the box refuses an option. It is not intended when the box has stopped answering. Today a box that has gone silent still costs a full transaction time limit on each remaining option, and the run then fails later at the work-mode step with a misleading reason. A silent box during the options should end the run right away and report a lost link.

Today SetEncryption, SetTargetPower and SetRollingCodeEnable wrap SendSingle and return a bool. SetRollingCode returns false both when Exchange gets no reply and when an item comes back with a status other than accepted. The run in DownloadRun::steps throws all four results away. A bool cannot tell "refused" from "no answer", and the run needs exactly that difference. It should ignore refusals and stop on silence. I could check the bool and stop on false, but that would turn refusals into failures and change the intended behaviour. So the setters should return a three-state answer in the header: Accepted, Refused or NoAnswer.

In this file I'll add a local SendOption helper instead of reusing SendSingle, because SendSingle collapses the two cases. The helper builds ValueRequest with 1 or 0. It returns NoAnswer when Exchange fails, and otherwise Accepted or Refused according to SingleIdentifierAccepted. SetRollingCode keeps its rule that every item must be accepted and the reply must not be empty. It now maps a failed Exchange to NoAnswer. SetWorkMode and the other setters stay bool.

In the run, the options go in order, and the first NoAnswer returns a new PdFailure::LinkLost with the connect-downloader text. FailureName needs a name for LinkLost. The rolling-code setter still runs only when rolling code is on. Enable is now sent with s.rollingCode directly instead of two branches. A test should make the box stay silent on the target-power request and expect LinkLost with that message. It should also check that nothing after target power is sent, while a refusal still lets the run go on.